The virtual screen can only be opened by toggling it from its menu item, and that toggle also closes it and marks the project modified. The window layouts (fixed layouts, the standard layout, the project's saved layout) need to open the virtual screen at its remembered place without toggling or closing it.

Today VirtualScreenMenuClick does everything in one place. If slides::VirtualScreen exists it closes it. Otherwise it creates a TVirtualScreen and shows it, but only when m_model.TrueColourDisplay is set and m_arranger exists. Either way it calls SetProjectModified. The coming window-layout unit wants to show the screen, so calling the click handler would be wrong: it would close a screen that is already open and flag the project on every layout change. I'll move the creation into a public OpenVirtualScreen.

OpenVirtualScreen does nothing when a screen already exists, when the display is not true colour, or before the arranger is attached. That makes it safe to call repeatedly from layouts. The menu click keeps its close branch and its modified flag and simply delegates the open case. The header needs the declaration, with a doc comment about the 15-bit display requirement. A test should check that calling OpenVirtualScreen twice leaves one screen. It should also check that it stays a no-op without an arranger or a true-colour display, and that it does not mark the project modified.